The long-line paint test has its own private helpers for reading the process's memory figures (current resident size and peak) and for resetting the peak. Now that the text view no longer keeps the file in memory and only indexes where lines begin, other logging tests need the same measurements, for example to check that indexing a large file stays small. These helpers should be shared by all the logging tests rather than copied into each one. The long-line test's checks and limits must not change.

Today the long-line test file defines two local memory helpers. `statusKb` reads /proc/self/status and returns the number after a field such as "VmRSS:" or "VmHWM:", or -1 when the file cannot be opened or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs and returns false when that write is not allowed. The test resets the peak, takes VmRSS as the baseline, paints, and then expects VmHWM minus the baseline to stay under 64 * 1024 KB. It skips that check when the peak could not be reset or the baseline is not positive.

Since the view now holds a `LineIndex` instead of the file's bytes, tests for the index and the view will want the same bound on memory. Copying these helpers into each of them would spread the /proc parsing around. So I am moving both into a small shared test header under tests/logging, in a `process_memory` namespace as `statusKb` and `resetPeak`, and this test includes it. The behaviour stays the same: -1 for an unknown figure, false where the peak cannot be reset. That way the guard `peakKnown && before > 0` still makes the check a no-op off Linux or in restricted sandboxes. The benchmark keeps a `statusKb` of its own. It is a separate program, and I am leaving it alone for now.

There is nothing new to test here. The long-line test should pass exactly as before, with the same 64 MB allowance. I need to confirm that the new header builds in the test target, that its functions are inline so several test files can include it without duplicate symbols, and that the QFile include the helpers need comes with the header.